Finding the first MPEG frame reads far more of each file than it needs. Today it always reads fixed 14000-byte blocks behind the ID3v2 tag, even though the first frame nearly always follows the tag at once. The tag editor should read only as much as a file requires when it opens it. Frame detection must not change: a header, its Xing fields or the next frame's header has to be found the same way wherever it sits.

The scan now reads 14000-byte blocks, 7000 apart, as far as 49000 bytes behind the tag. Candidates lie in a block's first 7000 bytes, so each one's look-aheads fit inside its block. Those are the Xing fields within 160 bytes and the next header behind a frame of at most 2881 bytes. That design costs a large read for nearly every file. I want to read on demand instead: a small first read of 2048 bytes, then reads that at least double what is held. They never go past the last candidate at 35000 bytes plus the farthest look-ahead, or past the file's end, and bytes past the end still read as zeros. A short read ends the scan rather than guessing. Keeping the fixed blocks and shrinking them would not work, because the look-ahead guarantee depends on block overlap. On-demand reads keep every look-ahead reachable without that overlap.

The new risk is at read edges. Any word that straddles a boundary must be fetched whole, not cut off and treated as zeros. The edges fall at powers of two behind the tag, from 2048 up to 32768. The test places junk so that each of these runs across such an edge: the header itself, the Xing flags, the frames field, the quality field behind the TOC, and the next frame's header. For each case it checks the offset and the derived values, both with and without Xing, and the quality with Xing. The existing block-edge file-length test should still pass unchanged.